When a recording folder is checked with --verify, the only way to catch a rollback of the whole folder is to hand over the journal with --journal. That means recordings, seals and trail put back together to an older copy. Without the journal, such a rollback goes unnoticed. The recorder keeps a note beside its key of what it last wrote. Users want verify to accept that note, so a trail or an open recording that was rolled back, cut or removed is reported even without the journal.

The option parser keeps a set of options that take a value, fills an Options struct from them, and then checks how they combine. For example, --journal is refused unless --verify is also given. The folder check now reads options.state. It accepts either a file or the key's folder; for a folder it looks up the state file for each recording folder. It only says "not checked" when neither --journal nor --state is given. For all of that to work, the parser has to accept the new option. So I add "--state" to the withValue set and store its value in options.state. I give it the same pairing rule as --journal: it goes with --verify and is refused otherwise, with a short message. I keep it a plain path. Whether it points to a directory or a file is left to the check, not the parser. That way both "--state DIR" and "--state=FILE" work through the existing value handling.

I also extend usageText so users know the option exists. The help text says the path is the key's folder or the file in it. It says a trail or a recording put back to an older copy, cut or removed counts as a finding, even without --journal. The Options struct probably needs a state member, and that is worth confirming. Tests should cover several cases. "--state" must be rejected without --verify, with the exact message. Both forms must parse with a value. A missing value must give the usual error, and an unknown option must still be rejected.